Records in the turning editor are filled one field at a time. The rough-cut run settings are copied line by line in both the longitudinal and facing entry points, and each emitted roughing move is built the same way. This is long and easy to get wrong: a roughing move sets every field except V5, so that field keeps whatever the slot already held. I want each record built whole in one place, so every field gets a known value and the two roughing entry points differ only in the facing flag.

Right now RoughLongitudinal and RoughFacing each default-construct a RoughRun and assign StartX through Retract one at a time. RoughFacing also sets Facing to true. AppendMove takes the current slot from OutElements and writes Kind, V1–V4, Feed and Side into it, but never touches V5. If that slot's storage is reused or not zeroed, a line move probably carries a stale V5. For a kind 1.0 element that value is probably ignored by the endpoint logic, but it is still wrong data in the output list. The copying also makes the two rough entry points look more different than they are.

I'll give RoughRun a constructor that takes the facing flag and the seven values, keeping the default member initializers. Each entry point then becomes a single brace construction followed by Rough(run). For the output move, I'll assign a fully braced TurnT to *r. This follows the form the tests are moving to, with fields in the order Feed, Kind, V1..V5, Side. V5 is given 0.0 explicitly and Side 0. The aggregate order is the main risk. If TurnT's member order differs from what I assume, the values land in the wrong fields without any compile error, so I need to check it against the struct definition. Also, the user constructor removes RoughRun's implicit default constructor, so I still need to look for any other place that default-constructs one.

The test fixtures are moving to the same whole-record style at the same time, so nothing else in those files has to follow. Tests should pin down that a roughing move comes out with Kind 1.0, its endpoints in V1–V4, the requested feed, V5 equal to zero and Side zero. They should also check that facing and longitudinal runs still produce their expected levels.